The timing harness no longer matches the program it measures. The journal sink interface now separates writing from flushing to disk, and the price update run reads and writes through a price store instead of a bare query. The harness's file sink still opens, writes, fsyncs and closes the file on every append, and the harness still hands the update a query and reads prices through the old reader. I want the harness to build again and to time the journal the way the program keeps it, so that "journal" versus "update" runs show the real cost.

Today the harness's FileSink treats every Append as a complete durable write. It opens the path with O_APPEND, then writes, fsyncs and closes through one static Write helper. Replace writes a ".tmp" file through the same helper, so that file is fsynced, and then renames it over the path. The journal run also calls RunPriceUpdate with the TDatabaseQuery directly, and the snapshot and per-key modes read through a TPriceReader built on the connection. The core has changed underneath this. TJournalSink now has a Flush to implement, as the in-memory test sink shows, and RunPriceUpdate takes a price store rather than a query, so this file no longer compiles.

The deeper issue is what gets timed. The program's own Windows journal writes into a temporary file and flushes it with FlushFileBuffers at a chosen point, not on every write. An fsync per append in the harness overstates the journal's cost. I want the sink to do what the program does: write as it goes, put the data on disk only when Flush is called, and produce the final form by writing a temporary file, flushing it and renaming it into place.

To do that, FileSink keeps one descriptor for its whole life. The first Append opens it, later appends reuse it, Flush fsyncs it, and a destructor closes it. I open with O_TRUNC instead of O_APPEND. The path is derived from argv[1] and is the same on every run, so a journal left by an earlier run would otherwise grow, and what gets timed would not be a single run's file. Replace no longer shares a helper with Append, because Append now skips the fsync. It opens the temporary file, writes, fsyncs and closes it whatever happened, and only renames when all of that succeeded. Any failure raises "replace". I fold open failures into the write error rather than keeping a separate "open" message, since the harness only needs to stop.

Some edges need a look. Flush calls fsync on fd_ as it stands, so a Flush before any Append would fail on -1. I think the journal always appends its snapshot before it flushes, but I still need to confirm that in TRunJournal. Replace renames over the path while fd_ may still be open on the old file. Any append made after a Replace would go to the file that was replaced away, so I need to check that the journal does not append after it replaces.

For the store, I build a TOdbcPriceStore over the same query right after the connection is set. The update and journal modes pass it to RunPriceUpdate, and the snapshot and per-key modes call its ReadAll and Read in place of the reader's. That way every mode goes through the same code path the program uses. The price_reader include goes, and odbc_price_store comes in. The scan mode stays on the raw query, since it times a plain select.

There is no unit test for the harness itself. The checks that matter are that it builds against the new interfaces and that "journal" mode still succeeds with a journal file holding the snapshot and the rows. The journal tests already cover the sink contract with a no-op Flush on MemorySink.